In the touch modes, the simulated controller sends no touch or stylus movement, so host software sees no finger activity to exercise. I want a scripted hand, set from the panel profile, that plays while the controller is in a touch mode. The script should start over each time a touch mode is entered.

Right now the Firmware class has no notion of touch input. switchMode and restart just assign mode_ directly. The error word is built inline inside errorCode(). Coordinates use a literal 4095 in reportInfo. The touch and pen info report helpers live in the report module, and nothing gives the touch modes a finger path. I'll give Firmware a TouchPlayer member, built from profile.touchPath with a coordinate max of 4095 in both axes and the key count. Its step ratio is infoIntervalMs divided by touchIntervalMs, with the divisor floored at one.

Mode entry now goes through one enterMode helper, so switchMode and restart share the same rule. The player restarts only when moving from a non-touch mode into 0x2000 or 0x2001. Switching between those two should not reset it. errorWord() splits out the flag computation so the touch stream can reuse it. That means the old touchInfoReport and penInfoReport helpers go away, and their callers probably need a look. Tests should pin down the restart-on-entry rule and its absence between the two touch modes. They should also cover the parser's touch_path and touch_interval_ms keys, including "none" being skipped and unknown parts being rejected.